Showing properties for a binder, query or folder is built inside the model objects, which open the dialog themselves. So nobody can get what the dialog would show without opening it. I want that content available on its own for any tree node, with nothing returned for nodes that have no properties.

Today `CClasseur::afficherProprietes` and `CDossier::afficherProprietes` each build an `SProprietes` and hand it to `utilisateur().afficherProprietes`. The binder sums its queries with `ajouterProprietes`, and the folder uses `proprietesDossier` plus `titreProprietes()`. The tree view's Proprietes command calls the node's method directly. This ties computing the content to displaying it. The model reaches into the user interface, and the test has to capture what the fake user receives.

I'll move the decision into one free function in the totals module that takes a `CElement&` and returns an optional `SProprietes`, title included. Anything `commeDossier()` accepts takes the folder path. A query probably does too, since it is reachable as a `CDossier`. A node whose `codeType()` is `kTypeClasseur` takes the binder path, and everything else gets `std::nullopt`. That is better than keeping one virtual per class, because the dispatch stays in one place with no UI dependency. Both member functions go away, along with their declarations and any base-class default, which still needs a look. `CArboView` gets its own `afficherProprietes` that shows the result only when there is one; the command's enable check already guarantees a selection. The test should check the binder, query and sub-folder titles and totals, and that the document yields no value.